Three Accountant tests each open the lines of invoice СЧ-1 the same way: log in as buh, go through "Счета" to "Счёт", take the grid frame, and check that its dataset is open. Each test carries its own copy of these steps. When one of them fails, the message is thin. If the lines panel is missing or its dataset is closed, the assertion says nothing about what the client showed. The setup should be written once, and every failure along the way should report the client's box texts, so a broken run explains itself.

Right now ALineIsAddedToTheInvoice, AGoodOrALineGoneMeanwhileIsSaidSo and ALinesVatIsTheShareOfItsSum all start with the same block. It asserts LogIn("buh"), calls Reach({200, 210, 2101}), fetches Panel<TGridFrame>("GridFrame"), asserts the panel is non-null, takes its DBGrid, and asserts the grid's DataSet is non-null and Active. Only the login assertion streams client().BoxTexts(). The ASSERT_NE on the panel and the ASSERT_TRUE on the dataset fail with no context. Yet a missing panel or closed dataset most likely means the client put up a message box, and that box is exactly what I'd want to read.

I'll move this into a helper on the Accountant fixture that returns the grid. It's a non-void function, so gtest's ASSERT_* macros can't be used inside it, because they return void. Instead it calls ADD_FAILURE() with a message and returns nullptr. Each test then keeps one line, ASSERT_NE(grid, nullptr), which stops the test. The detailed message comes from the helper, and the test only halts. This follows how the fixture already reports failures; the login message now carries a "login: " prefix before the box texts.

The other option is a void helper with ASSERT_* and an output parameter, checked afterwards with HasFatalFailure(). That is clumsier. Every caller would need its own guard, and a returned pointer reads more naturally at the call site. I'll fold the null-panel, null-dataset and inactive-dataset checks into one condition with one message, "no open lines", plus the box texts. The three cases share a likely cause and the box text is what tells them apart.

The order of evaluation matters. The check must test list for null before it dereferences list->DBGrid. It must also test DataSet() for null before calling Active(). Short-circuit || covers both, as long as the conditions come in that order. On success the helper returns list->DBGrid. The callers still read grid->DataSet() into lines, but they no longer need to recheck it, since the helper guarantees it is open. AGoodOrALineGoneMeanwhileIsSaidSo inserts a goods row before opening the form, and ALinesVatIsTheShareOfItsSum runs a SQL check first. The helper is called after those steps, in the same place the inline code ran, so their ordering doesn't change.

A comment on the helper should say what it reaches: the buh login, СЧ-1's lines under "Счета" → "Счёт", and the open grid. It should also say that nullptr means a failure has already been recorded. Other tests in the file may open the same path, such as ANewInvoiceIsTypedIntoTheRegister or others beyond these hunks. They probably deserve a look, but I'll only convert the three that match exactly.

No new test is needed. The behaviour the three tests pin down stays the same: the line count against SQL, the added line, the vanished-good message, and the VAT share. Only their setup and its failure reporting change. A quick check that they still pass against a working client is enough, plus confirming that a deliberately wrong Reach path now prints the box texts instead of a bare pointer comparison.